The scope window reaches into the CANopen monitor on its own. It includes the monitor header and looks up the program-wide monitor pointer every time it writes to the drive, so it only works where that global exists. I want the scope to stop knowing about the monitor. The main window, which already connects the other windows to each other, should decide where the scope's set-up traffic gets logged. Left unwired, the scope should still work and log nothing. Its recorder, PDO and NMT writes should keep appearing in the CANopen monitor exactly as they do now.

Right now the scope has a file-local helper, canopen_log(), that reads the global canopen_monitor. If the global is null it returns an empty monitor_sink. Otherwise it returns a lambda that calls canopen_monitor->recedata(text). Four places use it. offer_recorder and start_recorder use it when they build an sdo_link through exchange_sdo_link. set_up_pdos uses it for pdo_link_. The nmt callback on pdo_setup_ passes it to run_canopen_exchange. Because of this one helper, the scope includes the monitor's header and depends on a global, even though its other dependencies, such as the dictionary source, are handed in from outside.

I'll follow the pattern set_dictionary already uses. The scope gets a monitor_sink member, log_, and a setter, set_monitor_sink, declared next to set_dictionary. The header needs the exchange header for the monitor_sink type, since it no longer comes in through the monitor include. The doc comment on the setter should say that when it is unset, texts go nowhere. A default-constructed std::function is empty, which matches what canopen_log() returned when there was no monitor. I'm assuming the exchange helpers already treat an empty sink as "don't log", because the old code passed one in that case. With this, the monitor include and the helper both go away.

The four call sites pass log_ instead of calling the helper. The nmt lambda currently captures nothing, so it has to capture this to read log_. That lambda is stored in pdo_setup_, which the Scope owns, so it cannot outlive the window it captures.

Passing log_ by value to exchange_sdo_link copies the sink into the link. A later call to set_monitor_sink won't reach links that already exist. That is fine, because the sink is set once at startup.

The wiring moves to the main window. I'd like to pull the newer windows' wiring into one place, a wire_newer_windows method. Several things move into it: the set_dictionary call, the languagechange connections for the dictionary, scope, trace and sequences windows, the joints list handed to the sequences runner, and the dictionary window's senddata and send_custom_data signals to the two monitors. For the scope sink I'll capture a QPointer to canopen_monitor rather than the raw pointer. That keeps the old null check, and it also covers the monitor being destroyed while the scope still holds the sink. The old code re-read the global on every call, so this check is the closest match. I still need to look at whether canopen_monitor is already built when the constructor reaches that call. Capturing a null QPointer would leave the sink permanently silent.

For tests, the main check is that a scope with no sink set can still run its set-up path without crashing. Beyond that, a scope given a recording sink should receive the NMT pre-operational and start texts and the SDO texts during set_up_pdos and start_recorder. A sink built from a QPointer should stop forwarding once its monitor is deleted.